The window benchmark reports only the message thread's CPU share for each case. Most of what an idle window costs comes from how often that thread wakes up, and the benchmark does not capture that. The table should also give each window's wake-ups per second.

Today the driver samples CLOCK_THREAD_CPUTIME_ID and wall time when the measuring phase starts. When the timer fires again it records, in each Result, the CPU seconds over wall seconds as a percentage. An idle editor that repaints or polls on a timer can show a tiny CPU share while still waking the core many times a second, and the current numbers cannot show that. I'll read the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, at the same moment as the CPU snapshot. I'll store that starting value beside cpuAtStart and divide the difference by the same wall interval. I prefer voluntary switches to involuntary ones because they count the thread blocking and then being woken, which is the idle cost. RUSAGE_THREAD is Linux-specific, which probably fits an xvfb-based tool.

Result gets a wakeUpsPerSecond field. It needs the same wall > 0 guard as the CPU figure, so a zero-length interval gives 0 rather than a division by zero. The printed table gets a third column. A test should check that an idle reference window reports a non-negative rate that stays roughly stable across runs.